The panel window takes noticeably long to open the first time, and once open the process keeps a large OpenGL driver in memory. Mesa's software rasterizer can map about 50 MB and take a few hundred ms to load on a busy machine. The panel is simple and does not need GPU rendering. It should appear promptly and stay light. Users who set the Qt Quick backend explicitly should still get the backend they chose.

When `AppDelegate::ensurePanel` first runs, it creates the `QQmlEngine` and registers the symbol image provider. It leaves Qt Quick free to pick its default graphics API. On machines without a real GPU driver, that default probably loads Mesa's software OpenGL rasterizer, which is costly in both memory and load time. The panel is small and plain, so Qt Quick's software scene graph adaptation renders it well enough. I want to call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before the engine and the first window exist, because the graphics API has to be chosen before any window is created. The lazy branch guarded by `!engine_` runs only once, so it is the natural place for this call.

I should not override users who chose a backend themselves. The call is therefore skipped when either `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. I still need to check whether other Qt Quick windows in the app get created earlier, and whether any QML in the panel uses shader effects or other features the software backend cannot render. A test should check that without those variables the graphics API is Software, and that with `QT_QUICK_BACKEND` set it is left alone.